The project-file tests do not fully pin down what loading should leave behind. When a project file cannot be read, the tests check a few fields but do not confirm that the whole previously loaded state is untouched. They also never check whether the image is still marked as loaded. Separately, loading a small three-frame project should not prompt the user to draw a light curve, and nothing checks that. The tests should state these expectations, so that a regression in either area shows up at once.

In UnusableFilesAreRefusedWithTheirMessage, the test first loads a valid project, sets curve.NumCurvePoints to 3, and then tries to load an unusable file. It branches on the result. For ReadError it checks filelist1 size 3, the same ProjectFilename, two windows and three curve points. For the other results it checks filelist1 size 2, no windows, an empty name, imageLoaded false and zero curve points. The ReadError branch never looks at imageLoaded, and it cannot catch changes to restored state that these fields do not cover. The promise is "a read error changes nothing", so a spot check is too weak.

I want to take a snapshot with the existing restored(r) helper before the second load and compare it afterwards. It should be equal exactly when the result is ReadError, and it should differ for the other results, because those clear the display. I also want to fold the two branches into one set of checks driven by a single unchanged flag. That makes every field asserted in both cases, including imageLoaded, which must stay true after a read error. Keeping the branches and adding lines would leave the two sides free to drift apart again. The comment should also say that a failed display still keeps the file list, since two entries remain.

In HandWrittenProjectsLoad, the hand-written projects have three frames. Other code probably offers a light-curve question for longer series, so I want to assert that r.ui.questions stays empty here. That pins the threshold from the low side. Whether the question appears for longer projects still needs a look at the loading code and probably a test of its own.